The line operations treat every document as one byte per character, which is only true of Windows-1251. When a document is UTF-8, "remove leading characters" can cut a Cyrillic letter in half. "Replace character" cannot take a multi-byte letter either as the one to find or as its replacement. "Truncate at word" and "trim lines" also work purely on bytes. Each of these operations should work in characters of the document's own encoding, so that UTF-8 text comes out intact and with the expected result. Windows-1251 documents should behave exactly as they do now.

Today these operations all work on raw bytes. RemoveLeadingChars takes `line.substr(min(size, cut))`. ReplaceChar receives two optional `char`s and runs memchr and std::replace over the output buffer, which relies on the line length never changing. TruncateAtWord uses `line.find(word)`. TrimLines calls TrimEnd and TrimStart from the line-trim header. For Windows-1251 all of this is correct. For UTF-8 a count of N bytes is not N characters, and a single `char` cannot hold a two-byte Cyrillic letter.

The fix is to dispatch on `lines.GetEncoding()` through WithEncoding and let an encoding-aware text type do the character work: `text.Skip(line, cut)`, `text.Find`, `text.TrimBlanksEnd` and `text.TrimBlanksStart`. That keeps every operation written once, as a generic lambda. It also fits the other line-removal file, which is moving to the same scheme with its templated TrimmedLength and Contains. The alternative would be to decode each line to Unicode and encode it again. That costs an allocation per line on documents of millions of lines, and the benchmark is gaining a UTF-8 mode to watch exactly that cost.

ReplaceChar is the part that needs real thought. I'm adding an overload that takes `optional<string_view>`, and the `char` version becomes a thin adapter into it. An empty view counts as a missing field. After that there are three paths.

- If the replacement is longer than the character it replaces, lines can grow, so RewriteInPlace won't do. That path uses RewriteGrowing and appends pieces into a ByteBuffer.
- If both characters are one byte and that byte really is one character, the existing memchr and std::replace path stays. That holds for any byte in Windows-1251, and for an ASCII first character in UTF-8.
- Otherwise the replacement is no longer than what it replaces, so each piece lands at or before where it was read. Writing through Store into `out` stays correct in place.

ReplaceEach holds the shared search-and-emit loop. It advances by `c1.size()`, searches the rest of the line with `Text::Find`, and returns false without writing anything when nothing matches.

The error behaviour has to stay as it is. A non-empty line with no first character throws "no character to replace". A line that contains the character while there is no replacement throws "no replacement character", and that must happen before anything is written for that line. ReplaceEach therefore checks for c2 only after it finds a hit and before its first put. Empty lines are passed through untouched and never trigger the first error. In the growing path an empty line is simply put as-is. I keep the progress callbacks exactly as they were: `progress(i)` for replace, `i + 1` for leading chars, and the cut count reported before the line is stored in TruncateAtWord.

With the trim functions now coming from the encoded-text header, this file no longer needs the line-trim include. It does need to include encoded_text.h. Whether any other caller still uses line_trim.h needs a look.

Tests should cover a UTF-8 document throughout.

- Removing 2 leading characters from "Привет" leaves "ивет".
- Replacing "я" with "a" shrinks the line.
- Replacing "a" with "я" grows it, across several lines, and the following lines keep their content.
- Replacing one Cyrillic letter with another of the same byte length works.
- TruncateAtWord finds a Cyrillic word.
- Trimming leaves multi-byte letters intact.
- Both error messages still fire under the same conditions.
- Windows-1251 results are unchanged, including replacing a high byte with another high byte.